The two MEX entry points, train and classify, each do their own checking of the inputs they have in common. These are the label vector (2nd input) and D, ratio, vigilance and alpha (3rd to 6th). The duplicated copies can drift apart in wording, order or bounds. Both modules should accept and refuse these arguments the same way, in the same order, with matching messages, from a single definition.

Today the train module has its own check_plabels, which tests that the array is 2-D, that it is a full real double, that it is 1 x N or N x 1, and that every value truncates to an int. It also has a table, real_rules, holding D, ratio, vigilance, alpha and learning_rate, each with a shape message, a range message and a predicate written so that NaN fails. The classify module probably repeats much of this. The ratio, vigilance, alpha and D bounds are the same in both modules, so they belong in this shared checks header. I'll declare read_real and read_int for single scalar arguments and check_model_scalars, which reads the four shared scalars in order into a ModelScalars struct. I'll add check_label_vector, which takes the argument name so that each module can name its own labels in messages.

Train then calls check_model_scalars on &prhs[D_IN], which relies on D, ratio, vigilance and alpha being adjacent inputs. It handles learning_rate alone through read_real. The int_rules table probably moves onto read_int as well, and classify has to be switched over too. Tests should cover NaN in each scalar, the exact bound cases (ratio 0 refused, 1 accepted; vigilance 0 and 1 accepted; D and alpha refused when negative), a label vector of the wrong length in either orientation, and labels beyond 32 bits. They should check that both modules produce the same refusal text.